Teachers often type their word lists in Word, LibreOffice or a spreadsheet. Today a .docx, .odt, .xlsx or .ods file is refused, and the message tells them to save it as text first. The program should open these documents directly and take one word from each paragraph, list item or cell, just as it already reads WordPad's RTF.

In the header, list files are currently .txt, .rtf and .csv, all capped at kMaxWordListBytes, which is a megabyte. ReadWordListFile turns RTF into its text, and anything that decodes as NotText is refused, with a hint for known document suffixes. Word, Excel and LibreOffice save zip archives of XML, so these files come back NotText. Their size is also dominated by pictures, so the megabyte cap on the bytes would reject many ordinary documents. I add a separate cap, kMaxOfficeDocumentBytes at 64 MB, for reading the archive whole. The extracted text is then capped like any list file. I update the comments on WordListExtensions and ReadWordListFile to match, and I add the four endings to the list.

In the source, a file that fails to decode as text is retried as an office document. If that fails, it stays NotText. A .docx that is password-protected or damaged needs a different message than "not a list", so NotTextListMessage must branch on IsWordListFileName. The fuzzer should cover office extraction and inflate output bounds. Tests should pin the words taken from sample documents, including that a Word text box is counted once, that soft hyphens disappear, and that non-breaking hyphens become plain hyphens.